In RUN mode, cash from a level-up goes into the player's own balance, so it never counts toward the run's target. A player who levels up mid-run can earn enough in total and still not complete the run. The run should count level cash earned during it, beside its own balance, both for reaching the target and for the best run balance. That cash should keep counting when the run is set aside and resumed.

Right now `complete_run_if_needed(progress, round)` looks only at `round.balance`. It raises `best_run_balance` from that and compares it with `RUN_TARGET_BALANCE`. Level rewards go through `check_level`, which pays `reward->cash` into whichever balance it is handed. In a run that is the player's own balance, so the run never sees it. I don't want to pay level cash into the run's balance, because the cash belongs to the player. Instead the run keeps its own tally in `game.run.level_cash`, and the completion check adds it: reached = round.balance + level_cash. `check_level` will report the cash it paid so the caller can add it to the tally, and it takes a `cash_note` to tell the player where the cash went. The tally is part of the run, so it is saved with the kept run under "level_cash" and written only when positive. Reading it back clamps a negative or missing value to 0.

In this file, all three callers need the new argument: `close_settlement` after a level change, `end_round`, and `end_round_split`. The early return for non-RUN, bankrupt or already-completed runs stays first, so the tally cannot complete a bankrupt run. Tests should cover two cases. A run whose balance plus level cash reaches the target completes. Neither part alone does. The codec round-trip should keep the tally and leave the key out at zero.